The CLI usage tests only exercise some subcommands. Four subcommands ("list", "header", "csv", "script-table") are not covered by the per-command usage checks. The csv and header argument-count errors are also untested. All subcommands should get the same usage coverage so that regressions in argument handling are caught.

The kCommands array in this usage test lists create, add, info, set, clone, replace, refresh, delete, renumber, extract and check. Tests in the CliUsage fixture probably iterate over it to confirm that each subcommand rejects bad invocations with a usage message. "list", "header", "csv" and "script-table" are real subcommands users call by those names, but they are missing from the array, so they get none of that coverage. I'm inserting them in a sensible order, with list after add and the export-style commands after extract, keeping check last. Separate test cases for each would duplicate what the shared array already gives.

The table-driven kUsageCases also lacks argument-count checks for the export commands. "csv BANK" with no output path should fail with "quillon-cli: missing arguments". "header BANK a.h b.h" should fail with "quillon-cli: too many arguments". These pin down the lower arity bound for csv and the upper arity bound for header. Whether the CLI already emits exactly these messages for these commands still needs checking against the argument parser.